When a map file's section header names its axes badly (not 1, 2 and 3 once each), the fatal "Illegal sectioning information" message gives only the three numbers. It does not say which file or which record is at fault, though every other map-file reading error does. Likewise, when a crystal B cell record holds a word that does not read, the refusal says only "a number does not read". These messages should name the file, the record and the bad word, in the same words the other map-file errors use.

Today `refuse_damaged` builds its text inline: what, the record number `records_`, `place_`, the quoted `record_`, and "mend the record or write the file again". It then hands that text to `map_file_reading_error`, which does not return. The sectioning check in the map reader and in the rotation map reader has its own Fortran-style fatal format, and it has to keep those lines. So I can't just call `refuse_damaged` there. I need the same description as a string, with "Map file NAME: " in front, so it can go in as an extra `a` field on its own line. I'll move the sentence into one helper in an anonymous namespace. `refuse_damaged` and a new `describe_damaged` will both use it, so the two wordings cannot drift apart.

The word-level refusal in `check_stored_record` is the other piece. It names the word by position and says whether the word is beyond single precision or simply does not read as a number. The rotation map's BCEL check parses the record by hand with an istringstream. I want it to reuse that exact wording, so I'll lift the loop body into a `refuse_stored_word(reader, k, word)` and declare it in the header as `[[noreturn]]`. `check_stored_record` will then call it when `reads_as_number` fails, and its behaviour stays the same.

The callers also have to change. `check_declared_grid` needs to take the reader instead of the file name. The BCEL path needs to go through the parser and treat a missing number as a separate case. Tests should pin the fatal message at four lines. The new line should name the path, the record number (header index + 1) and "in the header of section 1", with the record quoted.